Several places in the codebase read /proc/self/mountinfo, and each has its own parser: the disk control, the disk session, the helper policy and the test support code. They disagree on details: how strictly octal escapes are checked, whether malformed lines are skipped, and whether the device number is kept as text or as numbers. So the same mount table can be read differently depending on who asks. I want the disk control's mount lookups to read the table the same way as the rest of the code, so that a path with blanks or a stacked mount means the same thing everywhere.

Right now this file has its own `readMountinfo`, which yields `MountLine` records. Each record holds the raw "major:minor" text, the unescaped mount point and the unescaped source. Its `unescape` only decodes a backslash when three octal digits follow. It never checks that the "-" separator is actually present, and it never validates the device field. `mountsOf` walks the lines in reverse and matches the raw number text against `byNumber`. `isMountedAt` just compares mount points. The other readers each use slightly different rules. The helper policy requires the dash and parses major and minor as numbers. The session only accepts a first octal digit of 0 to 3. The test helper decodes any backslash followed by three characters without checking the digits.

I am pulling all of this into one shared reader, `MountTable::read`, which returns `MountEntry` values. Keeping the local parser and only fixing its edge cases would leave four copies that drift apart again. The cost is that `MountEntry` carries major and minor as unsigned numbers rather than as text. So in `mountsOf` I rebuild the key as `to_string(major) + ":" + to_string(minor)`. I convert in that direction rather than parsing the `byNumber` keys, because those keys come from sysfs in the same "major:minor" form. Since the kernel writes both sides in decimal without leading zeros, the formatted string should match. `isMountedAt` only changes the type in its lambda. The rest of the reverse loop probably still uses the entry's source and mount point, and I need to check that `MountEntry` exposes those under the same names.

The behaviour can shift at the edges. The shared reader probably drops lines whose device field has no colon, or that lack the dash and the two fields after it, where the old code kept them with empty fields. That seems right, but the "last one wins" order of the reverse walk has to stay the same. The escape rules now come from one place, so a mount point containing a backslash followed by a non-octal character should pass through literally. Once this file switches, the old helpers become dead code and can go, along with the includes they needed, which are worth a look. Each of the other readers also switches over.

Tests should feed a fixture mountinfo through `paths_.mountinfo`. The fixture should include a mount point with "\040", a stacked mount on the same device, and a line with no separator or a bad device field. The tests should then check which device and mount point `mountsOf` returns, and whether `isMountedAt` sees the decoded path.